The tests in TstDefaultCutter build the QR job folder path by hand, as workFolder() plus "QR Jobs/". Other test files do the same and repeat magic numbers. The folder should come from one shared definition, so the path cannot drift between suites.

Right now initTestCase and sheetsFollowFiling in TstDefaultCutter each join workFolder() with the literal "QR Jobs/". The other suites spell the same path in slightly different ways: "QR Jobs/" + name in some places, "QR Jobs" with no trailing slash in the fault tests. If the folder name or layout ever changes, every copy has to be found by hand. A slip in the separator would just produce a wrong path, with no error pointing at the cause. Since other suites are moving to a shared helper, I'll switch both spots here to qrJobsFolder().

One thing to check is the trailing slash. The other suites append a file name straight onto the helper, as in qrJobsFolder() + "1.plt", so the helper probably returns the path with the separator already on. That fits how mkpath and removeRecursively use it here. Test behaviour should not change: the folder is removed and recreated before each data row, and the filing checks still look in the same place.